The program's window icon comes from a single image, so it is scaled badly wherever the system draws it at another size: title bar, taskbar, task switcher. The window should carry its icon at every common size, 16 through 256 pixels, so each place gets a crisp picture.

Today the test in windowIsFixedAndCentred only checks that the form's window icon is not null, and the assets side produces a single icon.png through icon(). That single check says nothing about which sizes the window actually has. I am moving the assets to one generated PNG per size, with icon(size) loading each and programIcon() adding every one as a pixmap to a QIcon. The test should pin down the whole outcome, not just presence. So I collect the widths from availableSizes() and compare them to 16, 24, 32, 48, 64, 128 and 256 in that order. Comparing the list, instead of looping over iconSizes(), catches a size dropped from the assets list as well as a missing file.

Comparing against a literal list relies on availableSizes() returning sizes in the order the pixmaps were added, and programIcon() adds them smallest first. If the order ever differs, I should compare sorted lists instead. Using only width also assumes the icons are square. The form's setup probably still needs a look so that it uses programIcon() and not the old single image. On the generator side, the images now go through QSaveFile so that half-written files never appear. Any build step that still lists icon.png will need updating.